A tier-checked direct claim of a task by its ID can leave the task marked claimed by a worker with no claim event recorded. This happens when the status update succeeds and writing the event then fails. The claim and its event should succeed or fail together, the same way the normal claim poll does, so the event log never misses a claim.

Right now ClaimTaskAsWithTier checks the tier and then runs a guarded UPDATE through Exec on the context. The UPDATE only applies while the status is still 'queued'. After that it calls AppendEvent on its own for kEventTaskClaimed. Those are two separate writes. If the event append fails, the error goes back to the caller but the task stays claimed, and the history has no claimed event for it. The claim poll already keeps its update and its event in one transaction, so this path is the one that doesn't match.

I'll open a transaction with BeginTx and run the same guarded UPDATE through tx->Exec. I'll write the event with appendEventTx on that transaction, then commit. If the transaction fails to begin or commit, the error is wrapped as "claim task: %w". When rows_affected is 0 it still returns ErrNoRows, and the transaction is simply never committed. I'm assuming the transaction rolls back on destruction, which needs a quick check. I'm not adding claim_mu_ here because the status guard already stops double claims.

A test should make the event append fail and then check that the task is still queued with no assigned worker. A second test should check that a successful claim produces exactly one claimed event.